On the calibration page, the 0–30 mA range check for the fixed output current lives in two places. The custom-current button checks it before calling the setter, and the setter checks it again but only posts a status error. I want one check inside the setter. A current typed into the custom box should still be refused with the input box focused and its value selected, and callers without an input box should still get the error message.

Right now the custom-current button's handler runs readNumber, then calls fixedCurrentInRange. If the value is out of range it calls refuseValue on customCurrentEdit with fixedCurrentRangeText() and returns; otherwise it calls setFixedCurrent. setFixedCurrent checks the range a second time. On failure it uses setCommunicationStatus with the same text at Error level, because it has no edit to hand back the keyboard to. The two static helpers exist only to share the bound and the message between these two checks.

I'll give setFixedCurrent an optional QLineEdit *source that defaults to nullptr. The setter will call refuseValue(source, message) itself and drop both helpers. The button handler then becomes readNumber followed by setFixedCurrent(current, customCurrentEdit). Callers with no box can keep calling setFixedCurrent(current) without changing.

This depends on refuseValue accepting a null edit: it should report the Error and skip focus and selection. I still need to check its body, and the header comment needs updating to say the edit may be null. I'm writing the condition as !(current >= 0 && current <= 30) so that a NaN is also refused, although readNumber probably rejects non-finite input already. Tests should cover -0.1 and 30.1 being refused with focus returned to the custom box, 0 and 30 being accepted, and an out-of-range call without a source showing the error without crashing.